The safety tests for the command-line tool leave two gaps. The forged-text test feeds a title and grade name containing a newline, a carriage return, an escape sequence and U+2028. It never tries a C1 control, so a report could pass a raw character from the top of that range straight to a terminal and no test would fail. The test that refuses an output path naming an input file checks only the refusals. A refusal that also blocked every ordinary `--output` file would still pass. Both behaviours should be pinned down.

UserTextCannotForgeALine writes a member whose title and grade name hold `T1\nOverall: 0.100  PASS\r\u001b[2K\u2028`. For each text format it checks three things. No forged "\nOverall" line appears. No carriage return or ESC appears. The UTF-8 bytes of U+2028 are absent. It also checks that the escaped spelling of the whole string is present. The JSON format must give the string back byte for byte. None of these inputs reaches the C1 range. An escaper that only covers C0 controls, or that gets the upper bound of C1 wrong by one, would go unnoticed.

I append `\u009f` to the forged string, since U+009F is the last C1 control. The first value above the range is U+00A0, which is not a control, so this is the edge that an off-by-one bound would miss. I note this in a short comment beside the literal. Each text format must then show the literal escaped `\u009f` after `\u2028` in its output. JSON must return the raw character, which in UTF-8 is the bytes C2 9F. These expectations extend the existing ones and add no separate case, so one member file still covers the title and the grade name in every format. The search for the escaped literal does most of the work: it can only succeed if the character was written as an escape. A separate check that the raw bytes are absent would probably be redundant.

OutputNamingAnInputIsRefused loops over paths that all resolve to in.json. It expects exit 2, a message naming "the input file in.json", and an input left untouched. Nothing shows that the check still lets an ordinary output through. I add one positive run, `check in.json --output out.txt`. It must exit 0, and out.txt must contain "PASS". That guards against a path comparison that refuses too much, such as one that compares directories or normalises the names too loosely.

In CutShortStandardOutputNeverEndsLikeAFinishedReport, I shorten the two-line comment about the 64 kB file-size limit to one line. It keeps the same content: a batch-table row is at least 73 bytes, made up of index, utilisation, flags and 7 text lengths. Comments in the neighbouring test files are being packed onto fewer, longer lines in the same way. The ulimit run and its expectations stay as they are.

The tests should pin down three things. U+009F is escaped in every text format and kept intact in JSON. A valid `--output` target is written with a passing report. Everything already asserted still holds: no forged line, no CR or ESC, no raw U+2028, exit 2 with a message naming the input file in.json, and an unchanged input file. Whether the escaping code in the report writers already handles U+009F still needs a look. If it does not, the test fails until it does.